After the hero drives off the forest wolves for the elder, the forest should become safe to walk. Today its danger stays the same forever, so the reward for clearing it never shows on the map. The danger should drop to zero once the wolves are driven off.

ForestScript builds the forest area's script. Its GetDanger simply returns the fixed `danger` value. WolvesAbout already checks kQuestVariable and kDrivenVariable to decide whether the pack fights, but the danger ignores the quest entirely. So the game does track that the wolves are driven off, yet the forest stays just as risky. I'll change GetDanger so that when kDrivenVariable is 1 it returns 0, and otherwise it returns `danger` as before.

I'll keep the check in the script instead of changing the area's danger from C++. That way it sits next to WolvesAbout and reads the same global the elder's talk sets. The fight logic doesn't change: if a fight still starts there after the wolves are gone, it is the default one (the bandit).

The header comment and the script's opening comment need to describe the safe forest. The forest test should expect a danger of 0 when driven is 1 and kForestDanger otherwise, and it should still check which fight starts.